The accounts overview test taps the third money row to open that account's ledger. The row may sit outside the scroll area's visible part, so the tap can miss or hit the wrong thing. The test should tap only where the row actually shows, so the check stays reliable.

Right now the test gets the third `_TapRow` named "moneyRow" from the overview's money card and calls `tapOn` on it straight away. If the card sits lower than the visible part of `o->list()`, that row may be scrolled out of view. A tap aimed at where the window shows it would then land on something else or on nothing, and the wait for a `LedgerScreen` would time out. This is probably more likely now that the accounts screen gains real sections such as the expenses view in place of the coming-soon placeholder, since layouts can shift.

I'll keep the row in a local, call `ensureWidgetVisible` on the list, and `pump(10)` so the scroll settles before `tapOn`. I prefer this to tapping on a hidden widget or emitting the row's signal directly, because the test should behave like a user who can only tap what is on screen. The statements test and the loans test tap rows and buttons the same way, so they get the same scroll-then-pump step. The assertion stays as it is: the ledger opens for account 9.